When a spreadsheet cell holds a character outside the Basic Multilingual Plane, such as a mathematical letter, the file stores it as two "_xHHHH_" escapes, one per UTF-16 half. The reader decodes each escape on its own, so a lone or misordered half turns into an unpaired surrogate that no text file can hold. Valid pairs should decode to the real character. A half that stands alone should stay as the escape text the file wrote, so the cell text stays writable.

Today cellText walks the stored string. Wherever it finds "_x", four hex digits and "_" at i+6, it appends QChar(char16_t(code)) and skips ahead. It never checks whether the code is a surrogate. A well-formed pair comes through by chance, because the two halves land next to each other. But "_xD800_" alone, or a low half followed by a high half, leaves an unpaired surrogate in the QString, and that cannot be encoded to UTF-8 or written back to a text file.

I'll pull the escape recognition into a small helper, escapeAt. It returns the code unit at a position, or -1 if there is no escape there. The loop can then look ahead once. A non-surrogate escape decodes as before. A high surrogate is accepted only if the escape starting 7 characters later is a low surrogate. Then both units go in and the index moves on by 13, and the loop's own ++i makes up the rest of the two escapes. Anything else appends only the current character, so a lone half comes out as its literal "_xD800_" text, one character at a time.

I could replace lone halves with U+FFFD, but that loses what the author wrote, and keeping the text as written is more faithful. Edge cases are a high half at the very end of the string, which the helper's bounds check covers, a low half first, and a reversed pair. The test should cover a proper pair decoding to U+1D6FC, a lone high half, and a reversed pair, all in one inline string cell.